When a dropped folder has files whose names are not valid UTF-8, the Mastering pane's queue line lists every such name inline after the track count. With many of them the line gets long and cluttered. The line should only say how many were left out and why, and the names should be available on hover.

Today MasteringTab::takeFolder gets the unusable names from Library::audioFilesIn and joins all of them onto the queue line after "Left out, the name is not valid UTF-8:". That line is an elided label, so a long list is cut off or crowds out the track count. I want the line to carry only a short count and reason. The names go into the label's tool tip, one per line, each isolated so right-to-left text does not scramble it. The tool tip holds only the first six, so a huge folder cannot produce a huge tool tip. I plan to build both texts in a helper, Library::leftOut, so the wording stays in one place.

The tool tip has to go when the line empties. Otherwise a later folder with no audio would still show the old names on hover. So setLine clears it for empty text, and takeFolder sets it on every call.

The test should pin down several things: the exact summary for one item; the tool tip as the isolated name with its reason; and an empty tool tip after an empty folder.